When the library is unloaded with FreeLibrary, two things can be left behind that outlive its code. The first is the kernel object that phase calls now hold for the duration of a call. Nothing closes it at unload, so the handle leaks with every load and unload cycle. The second is an exception handler record that a phase call left linked when it was exited by a jump on the unloading thread. That record would point at a handler in freed memory. Unloading should leave neither behind. Process exit should still leave everything untouched, as Microsoft's DLL_PROCESS_DETACH guidance asks.

Today the entry point, DllMainCRTStartup, runs ConstructGlobals on DLL_PROCESS_ATTACH. On DLL_PROCESS_DETACH it runs DestroyGlobals only when reserved is null, which means FreeLibrary rather than process exit. Until now the phase-call lock was one word of the DLL's data, so destroying globals was the whole cleanup. Phase calls now own a call mutex, which TakeCallMutex creates lazily with CreateMutexW and stores in an atomic handle. That handle is an OS resource. A fresh load starts with the atomic at 0 and makes a new mutex, so the old handle would never be closed. A call abandoned by a jump that unwinds nothing can also leave an SEH record on this thread's chain. Its handler lies in this DLL's image, and once the image is unmapped the next exception on that thread walks into freed memory.

I put both cleanups in a single platform entry point, ForgetCallsAtUnload. It runs before DestroyGlobals, so the platform state is torn down while the globals it may rely on still exist. I keep it inside the reserved == nullptr branch only. At process exit another DLL may still call a phase after we were told, so closing the mutex or touching the handler chain there could break a live call. The memory goes away anyway. Everything here runs under the loader lock, so ForgetCallsAtUnload must not allocate, wait or fail. Closing a handle and unlinking a record meet that. The header comments in Platform.h need to say so too.

A test should load the library, make a phase call, FreeLibrary it, and check that the handle count does not grow across repeated cycles. It should also leave a call by a jump, unload, then raise an exception on the same thread and confirm it reaches the host's handler. Finally, it should check that process exit skips all of this.